The PluginMessageThread test that checks X events reach a plugin's window is flaky. Another X client resizes the window, but JUCE can still be applying its own earlier geometry for that window, which undoes the external resize. The test also goes on before JUCE has finished reacting to the resize. It should pass reliably under xvfb-run.

Today the Probe signals resizedByServer straight from resized() once the component reaches serverWidth by serverHeight. The test then carries on while JUCE may still have work queued from handling that ConfigureNotify, including its own view of the window bounds. Before that, the test gets the native window handle from the peer and at once opens a second display and calls xMoveResizeWindow. JUCE's requests from creating the window may not have reached the server yet, or may still be sitting in its own posted messages. A size JUCE sets after the other client's resize would overwrite it, so the test can hang or fail for reasons unrelated to delivery.

I will fix this on both sides. First, before the other client acts, I run an xSync on the message thread under ScopedXLock. That call is itself queued behind whatever JUCE posted while creating the window, so those messages run and its requests reach the server first. Second, resized() will post the signal through MessageManager::callAsync instead of signalling directly, so the test resumes only after the rest of that event's handling has run. A sleep or retry loop would hide the race rather than order it. The test should still show that a resize from an outside client arrives as resized() with the server's size.